Every dialog in the program carries its own copy of the same language-change handling: a changeEvent override that calls retranslate on QEvent::LanguageChange and passes the event on. The Edit Mode dialog and its siblings should share one implementation. Switching language at runtime must keep relabelling every dialog exactly as it does now, with less duplicated code.

Right now TInplace_Frm derives from QDialog. It overrides changeEvent, calls its private retranslate() when the event is QEvent::LanguageChange, and then forwards to QDialog::changeEvent. TMask_Frm, TPZDManu_Frm, TExtEing_Frm, TExtAusg_Frm and TNetScan_Frm repeat the same block word for word. I want one template base, RetranslatingWindow<QDialog>, that owns the changeEvent override and declares retranslate() virtual, so each form only implements retranslate() and marks it override.

A mixin templated on the base class suits this better than a plain QDialog subclass. The main window probably needs the same hook on a different Qt base, and the template covers both cases. Each dialog's header includes RetranslatingWindow.h, derives from it, and drops its changeEvent declaration. Each source file passes parent through to the new base and no longer needs QEvent. Inside the dialogs, the existing calls to QDialog::showEvent and QDialog::reject still resolve through the inheritance chain.

One thing needs care. retranslate() is private in each form while the base calls it virtually. That is legal C++, but the base must not call it from its own constructor, because the derived override does not exist yet at that point. A test should send QEvent::LanguageChange to a dialog and check that its button and label texts are refreshed.